The table that stores found lists is held in memory allocated by hand with the C allocator, with a custom free functor and an explicit out-of-memory throw. That is unusual ownership code that reviewers have to check by eye. I want it held the ordinary standard-library way, starting fully zeroed with nothing freed by hand. The scratch buffer for a list record should also be sized from the same rule that sizes records, not from a separate hand-written sum.

Right now the constructor fills `stored_` with `std::calloc` for `kStoredSlots` `uint16_t` values. It wraps the block in a `unique_ptr` with a `FreeBlock` deleter that calls `std::free`, and it throws `std::bad_alloc` by hand when the call returns null. The comment says the point was to let the system zero the pages lazily as they are first touched. At 0x4000 two-byte slots that saves little, and it costs a custom deleter, the extra headers and a manual failure path. I'll make the member a `std::vector<std::uint16_t>` and give it `kStoredSlots` zeros in the constructor. A failed allocation then throws on its own, so the explicit throw and the `<new>`, `<cstdlib>` and `<memory>` includes go. The table is written during lookups, so a const method that could write through the old pointer can't write into a plain vector's elements. The member needs `mutable`, as `every_list_` already has.

`ListRecord::bytes` is sized as `1 + 256 + kRecordBytes`, a hand guess at the largest record. `RecordBytes` already gives the real rounded size, so I'll make it `constexpr` and size the array with `RecordBytes(256)`. That is the largest list rounded up to a whole record and never more than the old bound. A test should check that a fresh object's lookups behave as before from an all-zero table, and that a list of all 256 entries still fits its record.